When the caller gives no quality, the JPEG XL encoder falls back to libjxl's default distance of 1. That copy comes out measurably further from the photograph than a JPEG at quality 90. The unset default should be at least as faithful as a JPEG copy at 90 and still use fewer bytes, in line with the other modern formats' defaults.

Today distanceOf maps cjxl's quality scale to a Butteraugli distance. For any quality at or below zero it returns 1.0, which is libjxl's own default. Measured against a JPEG copy at 90 (luma SSIM 0.9900), distance 1 gives 0.9884. That is smaller, but less faithful, which breaks the promise the HEIF defaults make of "at least as close as JPEG 90, in fewer bytes". So I want the unset case to choose a quality, not a raw distance. Quality 93 maps to distance 0.73 and scores 0.9915 in 0.88 MB. I rule out 92: a light colour beside a mark drifts 2.9 dE2000, where JPEG stays under 2.5. I set quality to 93 and let it fall through the normal formula, so the mapping stays in one place, and I put the measurements in a comment.

Explicit qualities behave as before. A test should pin that 0 and negative inputs give the same distance as 93, and that 90 still gives distance 1.